The screenshot test program saves pictures of the readings table and other pages, but none of them shows what a commissioning engineer does with the readings: ticking each tag as checked at the panel and writing a remark. Nor do they show the printable record of a read. I want the readings picture to show a checked tag whose value later changed, and a remark in the table. I also want a sixth picture: the record's printable page, drawn the way Qt's own text view draws it. It should only be made when a sixth path is given on the command line, and the remark should appear in the printed text.

Today the screenshot program takes up to five output paths from its arguments. Each test skips itself when its path is empty. The readings test starts a repeated read, has the test server raise register 9 to 1250, waits until row 1's value column shows "1250", checks that the model reports the row as changed, and saves the window. The readings model now has two more columns, "Checked" and "Remark", after "Note", which makes ten in all. It also tracks confirmations by a key for each row and can say whether a checked row has changed since it was checked. The current picture shows none of this.

For the readings shot, I'll set the ticks and the remark through the table's model, found by the object name "ReadingsTable". I'll set the check state of row 1, column 7 before the level rises, and set an edit value of "lamp on at the panel" on row 0, column 8. I go through the view's model, not the ReadingsModel directly, because that model is probably behind a proxy (the page maps through shownReadings_). Setting data on the proxy is closer to what a user's click does. Ticking row 1 before the register changes is what makes the "no longer holding" mark appear. So I'll also check that ChangedSinceChecked(1) is true, next to the existing Changed(1) check. If that is false, the picture would show the wrong thing without anyone noticing.

For the record, the page saves a CSV through SaveRecord(csvPath). From how the test uses it, it probably writes an HTML file beside it, named record.html in the same folder. That is a guess I still need to confirm in the commissioning record code. If the file is missing, the assertion message will print the status line, because the page reports its outcome there: "Nothing saved: read the tags first." when there are no rows, and probably an error otherwise. The page is found by the object name "ReadingsPage", so that name needs to be set where the window builds the page. I'll tick row 0 and give it the remark before saving, so the record has a checked row and some text to show.

To draw the page "as Qt's own text view draws it", I'll load the HTML into a QTextDocument with a text width of 800. I'll paint it with drawContents onto a white RGB32 image sized to the document, create the target folder, and save it as PNG. This keeps the picture independent of any browser and of the window's layout. Checking that the document's plain text contains "lamp on at the panel" confirms the remark really reached the printable page, not just the CSV.

The rest is wiring. I need the includes for QPainter, QTextDocument and the readings page header, and a g_recordShotPath global set from argv[6] when there are more than six arguments. The header comment should name the sixth picture. Whatever invokes this program with paths will need a sixth argument to produce the new picture. Without it, the test skips, like the others.

Edge cases: SaveRecord does nothing useful on an empty table, but Begin() has already read rows, so the model is not empty. The document size is converted with toSize(), which may round, and that is fine for a picture. The QTemporaryDir removes the CSV and HTML when the test ends, so only the PNG is left at the given path.